Opening a large admission register is slow. The list of selected candidates gets each candidate's name and father's name by reading the whole register again. There is also a second problem: a registration saved after the register was opened never shows its name in the selected list. Selected candidates should show the names from the register already loaded, stay current as registrations are saved, and show nothing for an unknown form number.

Right now the m_selected dataset (edvora_admfinalxi or edvora_admfinal, keyed by studid) takes NAME and FNAME through two addLookupField calls against the register table. Each of those lookups probably loads the register a second time. On a big register that roughly doubles the time it takes to open. The lookups are also likely filled once at open, so a registration posted later stays nameless in the selected list. The register is already in memory as m_registrations. So I want NAME and FNAME to be calculated fields that look up the studid there, using a registeredValue helper. The helper returns null when the form number is null, when the register is not active, or when no row matches.

Scanning the rows on every cell would be quadratic, so I build a map from STUDID to row number (m_rowByForm) lazily and clear it whenever the register dataset changes. That means opened, closed, posted, removed, model reset, rows inserted and rows removed. Missing one of these would leave stale row numbers.

The test in subjectOptionAndSelectedNames should cover three things. Selected studid 1 shows "Known". Studid 9, which has no registration, gives a null name. After LastAdmissionXIId is set to 9, a registration saved as "Late Comer" makes that same selected row show the new name without reopening.